In the raw data view, after a configuration send restarts the stream (or after a reset, a page button or a single read), the first frame of the new stream still shows fail marks on nodes. Those marks come from frames read under the old configuration, and a double-click logs them as if they belonged to the new stream. A new stream should start with no fail marks until its own frames produce some.

Today `RawGridRenderer` resets `stack_` in three cases. `ApplyCommands` does it on a reset command. `TakeValues` does it when `single_` is set or when `frame.chain` differs from `chain_`. In each case only the stacked frames are dropped. `nodes_.NodeFailFlags` keeps whatever the previous stream's statistics wrote there. The first frame of a new stream computes no statistics, so nothing overwrites those flags, and the stale marks are drawn and logged. The fix is to clear `NodeFailFlags` at the same point where the stack is forgotten.

Both call sites hold `nodesLock_`, so I plan to put the stack reset and the flag clearing into one private helper that expects the caller to hold the lock. That keeps the two sites from drifting apart. `FormatChanged` also takes `nodesLock_` and probably drops frames too, so it still needs a look to see whether it should clear the flags the same way. For the test, I want to set a lower limit that the old frames fail and the new frames pass. I then let stale fail marks build up, do a send, and let exactly one new frame arrive. At that point the stack count should be 1 and every node's fail flags should be zero. The test must restore the saved node arrays afterwards.